Loading a large CSV or fixed-width file into the grid shows only a wait cursor. There is no progress, and the load cannot be stopped. A file too big for the memory left can exhaust the machine. Users need to see how far the load is, be able to cancel it, and get a clear failure before memory runs out.

Today buildTable takes the file bytes, the choices and minRows. It hands the bytes to core::CellTable::Builder and cuts every line to the end with nothing reported along the way. The only guard is the line count: once it passes INT_MAX - 2 the load throws kImportTooLarge. The caller wraps the call in a WaitCursor, so a huge file blocks with no way out. The Builder can also grow far beyond what the machine has.

I'll add an optional core::Progress* that defaults to nullptr, so existing callers and tests keep working. Inside, a NoProgress stands in when none is given. I report only every 65536 lines, using the byte offset of the line against the total, to keep the hot loop cheap. A cancel surfaces as core::Abort, which the dialog treats as a stop and not an error. For memory I give the Builder a limit of memoryLeft less a spare share. The spare is an eighth plus 64 MiB, capped at half, so a small file still loads when memory is short. An unknown amount (SIZE_MAX) means no limit. The header comment has to name the TooLarge exception and the Abort. Tests should pin down that cutting is unchanged without progress. They should also check that a cancel throws Abort and that the limit is enforced before the allocation is made.